Our helper layer leaks the libraries underneath it. The encoding table hands out raw ICU converter names, and the XML parser wrapper reports expat's own error numbers. Callers should get answers in the project's own terms, so code above this layer need not depend on ICU or expat.

Today `dv::icuConverterNameForEncoding` maps an NSStringEncoding to its CFStringEncoding. It returns nullptr for NextStepLatin and NonLossyASCII. For anything else it returns the `icu` string of the first matching `kEncodings` entry. That hands out an ICU converter name, which only makes sense to code that talks to ICU directly. I am dropping the function instead of wrapping it, because any caller that really needs a converter should go through this layer. Any remaining callers still need a look and must move off it. The `icu` column itself stays in the table. Its aliases probably also serve name lookup such as `stringEncodingForIANAName`, so I am rewording its comment to say so rather than present it as a converter handle.

The parser side does the same thing. `errorCode()` returns expat's integer, and for a rejected entity it even returns a borrowed expat code. I am replacing it with a small `Fault` enum. The expat errors map onto it by grouping: invalid token, partial char and bad char ref all become InvalidCharacter. Recursive references and amplification breaches become EntityLoop. Anything unrecognised, and rejected entities, become Other. A null parser counts as NoMemory, both in `fault()` and in the message lookup. Tests should pin down a few of these mappings, such as tag mismatch, an undefined entity, and a rejected entity giving Other with its custom message. They should also check that encoding-name lookup still resolves names after the helper is gone.